The tests and their fixtures read and write record fields through a long chain each time: look the field up by name on the table, then convert it to or from a string, a float or a date. The rule sequence that drives random quote and job work repeats this for descriptions, status, priority, tax rate, discount, notes and document keys. The noise hides what each step does and makes the tests tiring to read and extend. I want a short, uniform way for test code to set and read a field's text, number or date by name, with conversion errors still reported as today.

In the rule sequence, every field access goes through `fieldByName` on a `TQVTable` followed by `asFloat`, `asString`, `setAsString` or `setAsFloat`. `remember` reads `Job_ID`/`Quote_ID` as a float and `Job_No`/`Quote_No` as a string. `newDocument` sets the description, `Status` and a random `Priority`. `type` sets the paired text values from the material tables. `copyIntoJob` fills a new job header, and `changeHeader` sets `TaxRate` and `Discount`. Each call spells out the lookup and the conversion, most of them with an `_s` literal too, so the field name and value get lost in the boilerplate. The setup fixture, the rules tests and the options tests repeat the same chains.

The need is readability and consistency across test code, not a behaviour change. The same four or five operations appear dozens of times, so I want a small shared header of free functions that the rule sequence, `SetupFixture`, `TestRules` and `TestOptions` can all include. With text, number and date readers and text and number setters, each line comes down to table, field name and value. A `fill` that takes a list of name and value pairs suits the places that set four to six fields in a row, such as the fixture's `addClient` and the rules test's material and labour lines. The rule sequence sets one to three fields at a time and branches between them, so single setters read better there.

I could add convenience methods to `TQVTable` or `Field` instead, since the code already calls methods on them. But that widens the engine's interface for the sake of tests. Free helpers in the test tree leave the production classes alone and can later be changed without touching the data module.

The field-name parameter needs care. Some callers pass a plain `u"Status"` literal, some pass a `QString` built with `_s`, and `type` passes `pair[0]` from the text tables. So the helpers should probably take a string view type that accepts all of these without forcing `_s` everywhere. Values also differ: `setNumber` gets `1 + m_rng.bounded(9)` (an integer) and `rates[...]` (a double). So the number setter should take a double and let integers widen. The fill list mixes strings and numbers, and must keep `Field::formatNumber(price)` as text, because those lines deliberately set a price or hours as a string.

The most important edge case is in `type`. It wraps the text assignment in a try block, and catching `EConvertError` is how it records "refused". The text setter must call the field's `setAsString` directly and let that exception propagate unchanged, with no catching or pre-validation. In the same way, the helpers should probably keep whatever `fieldByName` does for an unknown name. I still need to check that this reports an error rather than returning null, so the helpers do not hide a typo.

Once the helpers exist, the other test files and fixtures need the include and their chains replaced, including the date reads in `documentNumbers`. The existing tests are the check: the random rule sequence and the rules, setup and options tests should pass with identical results. The refused-text path in `type` must still record refusals, which confirms that the conversion error still reaches the caller.